Asking for the fastest teammate "without the goalie" does not follow who the goalie actually is. In the current fastest-to-ball test, teammate 7 is expected to win that query even though the scene identifies no goalie: teammate 1 stands far from its own goal. The no-goalie set should leave out exactly the goalie the world model has identified, and leave out nobody when none is identified. This matters because a field player wrongly dropped from the set is never chosen to go for the ball. Ties should still go to the higher shirt number.

In the existing `FastestToTheBallPerSetWithTiesToTheHigherNumber` scene, teammate 1 is already within kicking distance, so the query over `OBJECT_SET_TEAMMATES` returns it with 0 cycles. Yet the test expects `OBJECT_SET_TEAMMATES_NO_GOALIE` to return teammate 7, with teammate 7's predicted cycles to the origin. That only works if the set drops teammate 1 because of its number. The test's own framing says teammate 1 stands far from its goal, so `getOwnGoalieType` probably finds no goalie here. The expectation therefore pins down behaviour tied to the number, not to the goalie the world model recognises.

I want the set to be based on the identified goalie. I am not adding a second special case on top of "teammate 1 is the keeper". The world model already has a notion of the own goalie, and the set's name promises to exclude the goalie, not a fixed slot. Whatever builds or filters this set probably needs a look so that it consults `getOwnGoalieType` and does nothing when no goalie is known. I change the old expectation to teammate 1. I drop the cycle check that followed the no-goalie query, since teammate 1 was already shown to be at 0 cycles in the plain teammates query just above it.

That leaves the positive case without coverage, so I add `FastestWithoutTheGoalieLeavesOutTheGoalieFound`. Teammate 1 stands at (-50, 0) in front of its own goal, with the ball at the origin. Teammates 3 and 7 are placed symmetrically at (6, 0) and (-6, 0). I assert with `ASSERT_EQ` that `getOwnGoalieType` returns teammate 1, so a failure in goalie detection shows up as a clear precondition failure and not as a confusing set result. The test then checks three things. Teammate 1 is excluded. The tie between 3 and 7 goes to the higher number, teammate 7. The reported cycles equal `predictNrCyclesToPoint` for teammate 7.

Separately, the threading test in another file gets a handshake. The reception thread waits until the main loop has completed at least one view-change round, so the two threads genuinely overlap instead of possibly running one after the other.